In the bulk-SMS window (短信群发), loading a number list or a message text opens the chosen file and reads all of it, whatever it is and however big. If the user picks a device or an enormous file by mistake, the window stalls or runs out of memory. Both imports should refuse anything that is not an ordinary text file of reasonable size and show a clear message saying why, the same way other file reads in the back office are now handled.

Today importNumbers and importMessage each build a QFile, open it read-only and pass readAll() to Gbk::decodeTextFile. The only failure they report is an open error, using their own "无法读取文件…" text built from errorString. Nothing stops a read from something like /dev/zero, which never ends, or from a file of many gigabytes. Both paths load the whole thing into memory before decoding.

Other parts of the project are moving to a shared bounded read in core/paths: the SQL script window, and probably the help navigator and report templates too. So I'll use Paths::readBounded here instead of writing size and file-type checks in this window. It fills a QByteArray and gives back an error string I can hand straight to Messages::error. The navigator test suggests that text reads "文件过大（超过 … KB），不能读取：path", so this window's own wording goes away and the two imports match the rest of the program. For the limit I'll add one constant in the anonymous namespace, MaxTextFileBytes, set to 16 << 20. A number list or message is a few megabytes at most, and the SQL window uses the same figure. The decode and everything after it stay as they are: importedNumbers, the join, the count message, and the trimmed message text.

Edge cases are an empty selection, which still returns early, a missing or unreadable file, a device, and a file one byte past the limit. In each failure case the recipients and message boxes must stay unchanged. A test should pin this down by pointing the import at a sparse file of MaxTextFileBytes + 1 bytes and at a link to a device. It should check that one error box appears and the edit contents don't change, and that a normal GBK file still imports the same numbers as before.